The test prompt can only give queued answers, in order. So a test cannot do anything while a question is open, such as refreshing the listing or changing the database before the delete confirmation returns. It also cannot answer based on the question's text. Tests of races during an open prompt need both.

Today the scripted prompt records each request in m_shown. It then pops the next queued answer from m_answers, or falls back to m_default, with Ok used for Ok boxes. That is enough when a test knows the exact order of messages ahead of time. The new delete-race tests need more. They have to insert a row, change another document and run tmrRefresh_Timer while the delete question is open, then answer Yes. Other messages in the same flow should still follow the script or the default. A fixed queue has no point at which test code can run.

I'll add a setHook that takes a function. It receives the PromptRequest and returns an optional Answer. In show, the request is recorded first, then the hook is called. If the hook returns an answer, it wins. If it returns nullopt, the queue and default work as before. Keeping the hook optional means existing tests behave the same. A test should check that a hook returning nullopt does not use up a queued answer.